Shrinking a large map during reprojection, for example when exporting a small version of an 8192 × 4096 source, is slow. Every output pixel pays for a fractional pyramid level, a log2 to compute it, and a blend of two levels. It also pays for the general footprint sampler even where a footprint sits wholly inside one piece of the source. Antialiased shrinking should cost much less per output pixel while still averaging about as widely as the footprint. The plan's level should be a whole pyramid level that tests can check exactly.

At present PlanOf derives a fractional level for each footprint. For a tap size of 4 squared pixels or more it is half of a hand-written Log2 series. Below that it is max(0, 2·sqrt(size) − 3), so the level rises smoothly from 0. Trilinear then samples AtLevel at the lower level and, when there is a fraction, at the next one up, and blends the two. So every shrinking pixel pays for the log series, two bilinear lookups per tap and the floating-point blend. The cost comes from the fractional level itself, which forces the second lookup and the log.

I'll make the level an int: floor(log2 s) for a tap square of side s, computed as std::ilogb(size) / 2 when size is at least 4, and 0 otherwise. The chosen level then has pixels of s/2 to s, and a bilinear sample there averages roughly as widely as the footprint, at half the cost of blending two levels. That makes Log2 and the <numbers> include dead, and Trilinear goes too. A whole level also lets me move per-plan work into FootprintPlan, computed once for every pixel that shares a plan. That covers the tap offsets (kMaxTaps moves into the struct as a static constant), the level's offset and scale, and the reciprocal of the total weight. It also allows a fixed-point interior path. InteriorBilinear gets rebuilt on a shared FixedBilinear, and Reproject tries InteriorFootprint first, falling back to SampleFootprint when that fails. I accept a step in the result where the level changes; a second lookup would cost more than I want to spend on smoothing it.

The test's expected levels become ints and are compared with EXPECT_EQ. An 8-pixel footprint gives level 3, while 7.99 drops to 2, which pins the boundary. A 3-pixel footprint takes the finer level, 1. The turned footprint {4,4,−4,4}, with squared length 32, gives 2. 1.75 gives 0. The 300×2 case keeps 16 taps, each 18.75 pixels wide, at level 4. The tap counts and steps stay as before. I'll add a BM_ShrinkBy benchmark for shrinking by 2.6 and 10, with and without antialiasing, to measure the per-pixel cost.